Sheets are awkward for people who work them from the keyboard. When a button inside a sheet has the focus, Return should press that button, just as Space does, whether it is the Close button, a small icon button or the sheet's main action. Today the sheet's action or another button can take the key instead. When a sheet opens, the caret should land in its first text field rather than on the Close button above it. Tab should still follow reading order. When the sheet closes, by Escape or by its Close button, the focus should go back to the control that opened it.

The existing tests in this file cover Return pressed inside a field. The field's own Return handler runs, and so does the sheet's action, while a button that merely comes first in the layout is left alone (the `lateClicked` and `closed` counts stay at zero). Nothing yet covers Return while a button holds the focus, where the sheet opens its focus, or where the focus goes when the sheet closes. A keyboard-only user notices all three at once.

The focused-button case is probably where behaviour splits. A `QPushButton` inside a `QDialog` is usually auto-default, so Return on it tends to press it. A `QToolButton` is not, so Return can fall through to the dialog's default button, here the `send` button marked with `setDefault(true)`. Whatever `Sheet::present` does with Return for its own action may also get in the way; that still needs a look. The test should place three buttons in one column: a plain Close push button, an icon tool button, and the default action. Focusing each in turn and pressing Return must click exactly that one. I record clicks in a `QMap` keyed by object name and compare the whole map against a single entry. That way a stray click on any other button fails the test, not just a missing click on the focused one. A `QLineEdit` sits between the buttons so the column looks like a real form.

On opening, a `QDialog` normally gives the focus to the first focusable widget in its tab chain. In a sheet with Close at the top, that is the Close button. I do not want to fix this by moving Close later in the tab order, because Tab should still read top to bottom. So the test asserts both things: the focus widget after activation is `firstField`, and the first two names of the sheet's tab chain are still `close` then `firstField`. A plain `QWidget` between them has no focus policy and must not count as a field. A second `QLineEdit` after the first checks that "first" really means the first field.

For closing, I test both paths as data rows: Escape from the focused field, and Return on the focused Close button wired to `QDialog::reject`. The second path also exercises the focused-button fix. A `QPointer` to the sheet lets me wait until it is really gone before checking the focus. The opener is a `QLineEdit` in the main window with another button below it. If focus only fell back to the window's default, it could land on that button, so the test would tell the two apart.

The main edge is platform activation. On the offscreen platform a closed dialog may hand activation to nothing. So the return of focus is checked with `QTRY_COMPARE`, and the keyboard-walk helpers (`keyboardwalk::activate`, `nameOf`, `tabChain`) are used to activate windows explicitly and read names. The same helpers serve the larger keyboard walk of the main window, so these sheet tests should rely on them in the same way rather than on their own activation tricks. Click handlers are connected with the sheet as context, so they go away with it.

The implementation behind `Sheet::present` will need to change to meet all this. It has to choose the first text field for initial focus, make Return on any focused button press that button, and remember and restore the previously focused widget on close. These tests pin down the observable behaviour without tying them to how that is done.